In the sweep topology test that loops over configuration cases, a face index that is out of range fails without saying which case produced it. The vertex and face count checks already name their case. The index check should name its case too, so failures can be traced.

CountsPerConfiguration builds one mesh per case. It tags the vertexCount and faceCount expectations with "case " << i, but then hands the mesh to expectIndicesInRange. That free helper asserts, for every face, that the largest of a, b, c and d is less than vertexCount. It never sees i, so its EXPECT_LT output carries no case label. I could pass i into the helper or wrap the call in SCOPED_TRACE. Since the helper has only this one caller, though, inlining the loop is simpler and keeps all three checks side by side with the same message. Before deleting the helper I still need to check that nothing else calls it.

While inlining, I'll collapse the nested std::max calls into the initializer-list form. That works because the nested two-argument calls already require a, b, c and d to share one type. The initializer-list overload lives in <algorithm>, and the file probably includes it already, but that needs a look. What the check pins down stays exactly the same: every face index in every case is strictly below the vertex count. The only difference is the failure message.